The modem has no receive band-pass filter. A strong signal elsewhere in the passband can drown out the carrier being decoded on the main channel, and notches only remove one tone at a time. Users want a selectable filter with off plus three progressively narrower widths, centred on channel 0's receive carrier and following it when that carrier moves. Even the narrowest setting must still pass PSK31. The modem should also accept a sound-device choice written as "input,output" device numbers, accept a charset setting, and give access to the PTT serial port's name and state.

Today Modem::receive copies the incoming samples and runs them through each notch before demodulating, so nothing limits the bandwidth ahead of the demodulators. I want an optional band-pass stage that runs first in receive, before the notches. I'll keep the selection as an index from 0 to 3 and map it to widths of 0, 1000, 500 and 250 Hz through a static bpfWidth helper. Index 0 means no filter, so the pointer stays null and receive costs nothing extra. Out-of-range indices are ignored, and the current setting stays as it was.

The filter's centre is fixed when it is built from rate_ and RxCarrier(0). I could retune a filter in place, but the simplest correct route is to rebuild it. So in setRxCarrier I call setBpfIndex(bpfIndex_) again whenever channel 0 moves while a filter is active. Carriers on other channels don't affect it. Rebuilding throws away the filter's state, and that brief transient on retune is acceptable.

The remaining needs are thin. setSoundDevices parses "input,output" with QString::section and falls back to -1 (the default device) for any part that is not a number, so "nonsense" gives -1 for both. setCharset accepts the call and does nothing for now, and FontCharset returns 0. attachPtt stores the port and connects TxRxSwitched to PttPort::setKeyed so that keying follows transmit. The port-name and port-state accessors pass through to the port when one is attached, and otherwise return an empty string or 0. I still need to check whether attachPtt can be called twice, since that would stack duplicate connections.

The tests should show that a 250 Hz filter at 1500 Hz passes 1500 Hz within 1 dB and cuts 2000 Hz by more than 40 dB. They should also show a BPSK link still decoding text with index 3 selected, and that the device-string parsing handles both a valid pair and garbage input.